When the link to the module drops, the status line only says "No link to the module", whatever the cause. An unplugged bridge, a bridge that stops answering and a failed USB transfer all look the same there, and the popup message is the only clue. The status line should say why the link was lost, in the library's terms and in the user's language (for example "the USB bridge was unplugged" or "the bridge did not answer"). It should keep saying so until the link comes back, then drop the reason. This helps users and support tell a cable problem from a bridge that has hung.

Today the faults-during-work tests only ever unplug: `unplugWhen` injects `sim::Fault::Unplugged`, waits up to 2000 ms for `linkUp()` to go false, lets stray messages arrive, and returns what was shown. The status label "LinkStatus" is not checked in these tests at all. Once the link goes, the label falls back to the generic "No link" text. The link object keeps only the raw fault code of the last tick and no reason a person can read. So the gap is that the library's fault code is thrown away before the status line is built.

I plan to turn each library link fault into a short phrase and store it on the link as the reason it was lost. That reason stays empty while the link is up or when the link was closed on purpose. The status text then becomes "Link lost: <reason>" instead of "No link", and a plain OK code keeps the old wording. I prefer this to putting the reason in the popup, because the popup goes away while the status line stays. The monitor test and the emulated-unplug test drive both expect the new prefix, so they need updating too.

For this file, `unplugWhen` takes the fault as a parameter, defaulting to Unplugged so the existing tests are unchanged. I raise its wait to 5000 ms, because a bridge that goes silent is probably noticed only after read timeouts, not at once. The new test goes through unplugged, silent reads and partial writes. Each case has to show the lost-link message, and the label has to name the matching reason. After `reconnect()` the reason has to be gone, which checks that it does not linger.